When a Dropbox upload run sends several recordings and one of them fails, the user is never told. This covers a refused upload (a 409 conflict or a 500), a recording that cannot be read, and a server that stops answering. The run simply ends and the failed file is quietly missing. Once the run is over, the user should see one "Failed To Upload item" alert naming the file and the reason, for example "b.mp3: path/conflict/..". The run should still carry on past the failure. Separately, a download whose answer is cut short and carries no declared length must not be kept as if it were whole.

The Dropbox transfer tests currently pin down a silent failure. In the one-after-another test, the second upload gets a 409 with a `path/conflict` error summary, and the test waits for the root's counter to reach 3 with no alert up. The unreadable-recording test waits the same way, for the counter to reach 2 with no alert. So a refused or unreadable upload today leaves no visible trace. The next file still goes up, and the user has to guess which files made it to Dropbox. That is the part I want to change. The carry-on behaviour is right and stays.

The wanted behaviour is that a run still finishes, and then tells the user what was not uploaded. It shows a "Failed To Upload item" alert whose message starts with the file name and a colon, followed by the reason from the service. For the conflict that is "b.mp3: path/conflict/..". For the missing file the reason probably comes from the failed read, so I only pin down the "gone.mp3: " prefix. The counter assertions stay as they are (3 and 2), so reloading after the run keeps working. The alert comes in addition to that, not instead of it. The other browsers' tests move the same way: Google Drive's alert appends "(and 1 more not uploaded)" when several fail. So the Dropbox alert should follow that shape rather than invent its own.

Timeouts are the awkward case. A server that never finishes its answer should count as a failure and be told like a 500 is. Waiting on the default stall limits would make the test slow. So I lower the limits through `HTTPStallLimits::setCurrent` before tapping upload, and have the content server pace its answer a byte at a time. I restore the previous limits as soon as the request has arrived, which relies on the upload reading the limits when it starts. The listings that follow then run with the usual limits and are not stalled themselves. If that assumption is wrong, the reload after the run would time out too, and the counter check would catch it. I reset the pacing after the alert appears, and only then check, so a failed assertion does not leave the server trickling for the next case. Both cases run in one test under `SCOPED_TRACE` and expect the counter at 1, meaning exactly one reload.

The second half is downloads. If the content server answers with only part of the body and no Content-Length, the download probably still treats it as complete and moves it into Documents. The fix has to compare the bytes received against the size the listing declared, since the answer offers no length to check. Then it should fail the way other failed Dropbox downloads already fail, with "Error" and "Something went wrong, please try again later.". Nothing may be left behind: not the target file, and not a hidden partial file beginning with a dot in Documents. The test walks the directory to make sure of that.

The edge to guard is the opposite one. A whole answer that still has no length must land normally. So before dismissing the alert, the test raises the cut to 100000 bytes, well past the 343-byte file, downloads again, and checks that the contents match exactly. That keeps the size check from rejecting every answer without a Content-Length.

Alongside this, the upload path needs to gather the failures and their reasons across a run, and show the alert only after the progress is gone. The one-after-another case and the refused-or-timed-out cases now dismiss the alert with "Ok" so later steps are not blocked. I also still need to look at whether any other Dropbox test waits for "no alert" after a failed upload.